When a new record is created, it does not pick up the font that the tool box's font combo is showing. This happens for score lines too, and after a layer switch or a combo pick. A record opened new should carry the font the user sees selected in the tool box. The end-to-end song test expects the typed score line's stored font to match.

Right now EditorFonts keeps the combo's shown family only in fontText_. That value is assigned in three places: selectLayerFont when the layer switch sets the layer's font, cbowtypeClick when the separator falls back to the system font, and cbowtypeClick when the user picks a family. The host is told only when an editor is visible, through setEditorFont. Otherwise nothing outside the tool box learns the shown family, so the record-creation path has no way to use it. I'll send every write through one setter that stores fontText_ and notifies the host through a new virtual on EditorFontHost. That is easier to keep right than adding separate host calls at each site.

The virtual gets an empty default so that other hosts need no change. The window host writes the family into the editing context's toolFontName. The record-creation code then still needs to read toolFontName, and I must check that part. The fake host in the tests records the family. The unit test should cover the initial system font after the starting layer selection, switches to layers 1 and 2, a pick with no editor open, and the separator falling back to the system font.